When sorting, the planner creates target folders for entries that will not actually move on this run, because they are busy and will wait for a later run. The result is empty folders in the destination. A folder should only be made for an entry that really gets placed.

In the sorted branch of the Planner's walk over `walk.selection`, each entry that is not entered and has no error asks for its target folder. That folder is built from `placement_.targetFolderFor(relativeOf(walk, entry))` plus `subfolderOf(entry)`, with trailing slashes stripped. Entries that cannot be looked at are already skipped, because they fail. A busy entry, one that `busy_->check(entry.name, entry.identity)` reports as anything but `BusyReason::None`, stays in place too. Yet the current code still plans its folder, so a run can leave empty folders behind.

I'll extend the existing skip condition with the busy check so all staying entries are handled in one place, and I'll update the comment to match. Filtering busy entries earlier, out of the selection, would also drop the mirrored-folder handling for entered entries, so I'd rather not. The busy check probably needs to agree with the check that decides the move itself; that still needs a look. A test should sort with one entry busy and one free that go to different targets. It should confirm that only the free entry's folder gets created.